When the MJK import stores a text value that is too long for its field, the rules silently cut it to the field's width, and nobody learns of it. The import should report which values it did not store whole, by line and column, so users can check and fix those records afterwards instead of finding truncated names or addresses later.

FieldRules::run walks each text field. When a value is longer than the field's size in CP932 bytes, it is passed to change(), which stores the cut text and adds the field name to the returned list. That same list also collects fields changed for other reasons, such as phone-like fields reduced to their digits. So a caller cannot tell a cut value from a normalised one. I add an optional QStringList *cut to run and to the QVariantMap overload of apply. The existing behaviour and the return value stay the same, and only the cut branch also appends the field name. A separate out-parameter with a nullptr default beats changing the return type, because every other caller, including the QSqlRecord overload, keeps compiling unchanged. The parameter has to be threaded through MjkRecordWriter::insert so the import can turn the field names into column notes per row.

A test should cover a value one byte over the width, where the field is named in cut, and a value exactly at the width, where it is not. It should also check that a field changed only by reduction to its digits does not land in cut, and that passing nullptr still cuts the value without crashing.